The window icon exists only as a raster image drawn at one fixed pixel size. The desktop launcher also needs a scalable icon, and it should show the same sky disc and cubesat at any size. Keeping one drawing for both avoids the two icons drifting apart.

Today drawWindowIcon(int size) owns the whole job. It creates an ARGB32 premultiplied QImage, fills it transparent, opens a QPainter on it and then draws the radial-gradient sky ellipse and the cubesat. The drawing is tied to that QImage, so the same artwork cannot go to another paint device, such as an SVG generator, without copying the code. Embedding a large raster in the SVG would not be truly scalable, so I am pulling the drawing out into paintWindowIcon(QPainter &, double size), which paints on whatever painter it is given. drawWindowIcon keeps its signature and behaviour and now only sets up the image and calls the new function. The size becomes a double so that non-integer canvas sizes work. The antialiasing hint stays inside the painting code, so every device gets it.

The ellipse's fixed 1-unit inset is fine at the sizes an icon uses, but I should keep it in mind for very small canvases. Whatever writes the SVG still has to be wired up, probably a QSvgGenerator-based step, and I still need to check where it lives and how the launcher finds the file. A test should load the SVG with QSvgRenderer, render it at a given size, and check it is valid and roughly matches drawWindowIcon at that size, for example a transparent corner and an opaque centre.